The HTML table export only ever writes Windows-1252 bytes. Users who paste the fragment into modern web pages, which are nearly always UTF-8, get garbled accented letters and symbols. The export should be able to produce the same table in UTF-8, with the same markup, line endings and cell rules. It should have no byte-order mark, because the fragment is pasted into other pages. The existing Windows-1252 output must stay the default and stay byte-for-byte as it is, so current callers and files are unaffected. Other exports are getting the same choice.

Today WriteHtmlExport builds the table through a BlockWriter over the caller's ByteSink. It emits the opening TABLE line, the title and heading rows and a row per record, and it writes the field texts as they are stored, which is Windows-1252. HtmlExportBytes and ExportHTML just wrap it, one collecting the bytes and one replacing the file. There is no way to ask for UTF-8, so any character above ASCII comes out as a single 1252 byte that a UTF-8 page misreads.

Every piece of markup the writer emits is ASCII: the tags, "&nbsp;", "<BR>" and the CR LF line ends. Because of that, converting the whole output stream from Windows-1252 to UTF-8 changes only the texts: the database name, the headings and the field values. So I don't need to thread a dialect through every cell-escaping step. I can wrap the caller's sink in a Utf8ConvertingSink from common/utf8_text.h and call the existing Windows-1252 path into it. The CSV writer can't take that shortcut, because its quoting differs per dialect. HTML escaping doesn't depend on the encoding, so the wrapper is enough here. The dialect becomes a trailing TextDialect parameter defaulting to kWindows1252 on all three functions, so existing callers compile and behave the same. The recursive call passes kWindows1252 explicitly so it can't loop. No byte-order mark is written, matching the header comment.

The BlockWriter flushes into the converting sink at the end. I need to check whether Utf8ConvertingSink needs its own flush or destructor to pass any buffered bytes on before the file is committed, and whether it handles a multibyte result that crosses a block boundary. Tests should compare the UTF-8 output with the 1252 output converted afterwards. They should cover a field with accented characters, line feeds turned into "<BR>", and " - ". They should also confirm the default output is unchanged. The benchmark gains a UTF-8 variant so the conversion cost stays visible.